When a stream-reset test fails, the recorded packet trace is hard to use. A RE-CONFIG chunk shows only the type of its first parameter. You cannot see which reset request it carries, the sender's last TSN, how many streams it covers, or how the peer responded. The reset traffic also gets lost among the data and SACK packets. Each RE-CONFIG parameter should be described in full. The recorder should also be able to list only the most recent packets that carry a chunk of a chosen type, numbered the same way as in the full trace.

Today `DescribePacket` turns a RE-CONFIG chunk into "(param=N)". N is the 16-bit type at the start of the chunk value, and it is printed only when the value has at least 4 bytes. Any further parameters in the chunk are ignored. The request sequence number, last TSN and result are never printed. That is the information needed to match a reset request with its response. `Trace(n)` has a similar limit: it returns the last n packets of every kind. When the exchange happened early, the request and response can fall outside the window or be buried in it.

For the description, I will walk the chunk value as a list of TLV parameters, much like `ForEachChunk` walks chunks. Each parameter has a 16-bit type and a 16-bit length, and the next one starts at the length rounded up to a multiple of 4. Type 13 is the outgoing reset request. It needs at least 16 bytes: its request sequence number is at offset 0 of the body and its last TSN at offset 8, and every 2 bytes after that is one stream, so the count is (len − 16) / 2. Type 16 is the response, which needs at least 12 bytes: sequence number, then result. Any other type, or a known type that is too short, falls back to "param=N", so nothing is hidden. Multiple parameters are joined with spaces.

The walk must stop cleanly on bad input. It ends when fewer than 4 bytes remain, when a length is below 4 (a length of 0 would loop forever), or when a length runs past the value. Because the old `v.size() >= 4` guard goes away, a RE-CONFIG with an empty or truncated value prints "()" instead of nothing. That is fine: it still shows a RE-CONFIG was there.

For filtering, I could have callers search the `Trace` output for text, but that is fragile and still limited to the last n packets overall. Instead, a new method takes a chunk type and uses `ChunkTypes` to collect the indices of every entry that carries it. It then keeps the last n of those. Filtering before limiting is what makes old reset traffic reachable. Each line keeps the entry's global index, and times stay relative to `entries_[0]`, so the output lines up with the full trace. To avoid two copies of the formatting code, I will move the per-entry line into a private `Line(i)`. Both `Trace` and the new method call it while holding `mu_`; it must not take the lock itself, because the mutex is not recursive.

The header needs the new public declaration and the private helper, with a note that it runs under `mu_`. The `std::ranges::count` call probably needs `<algorithm>` here, which is worth checking. Existing tests that expect the old "(param=N)" text for RE-CONFIG probably need updating.

Tests should cover several cases:
- A reset request naming two streams, checking the rsn, last-tsn and stream count.
- A response, checking rsn and result.
- Two parameters in one chunk, one of them an unknown type.
- A parameter whose length is below 4 or runs past the end, to confirm the walk stops without reading out of bounds.
- The filtered trace for a mixed recording: only matching packets, original indices kept, and only the last n when more than n match.